The application has no persistent record of history or activity, so past actions cannot be stored or looked up later, and there is no stored configuration for how that history behaves. Both should be saved in the database next to the existing application data.

Right now the file registers twelve classes with REGISTER, from Employee through Cheque. It lists their table descriptors in applicationTables, which has a fixed size of 12. That array looks like the single list the application goes over to open or create its tables. So a new persistent class does not become a real table unless it is both registered and listed there. To store history, I need a class for each entry and a class for its settings, which I'll call HistoryEntry and HistorySetup. Both get REGISTER calls and are appended with dbTableOf<> at the end of the array, and the array size goes from 12 to 14.

Appending keeps the order of the existing tables unchanged, which matters if anything indexes the array by position. I should still check whether any code hard-codes the count 12 or uses a sizeof-based count. The two classes themselves and their field descriptions have to exist in the model header. A test should open a database and confirm that both new tables exist and that a history entry round-trips.